The local API is reachable only over TCP on a port. Local tools should also be able to talk to it over a Unix-domain socket in a predictable per-user location, `$XDG_RUNTIME_DIR/namorix/api.sock`. That path should still work when the variable is unset or points to a missing directory.

Today the settings class holds the API's enabled flag, port and token, and the server starts only a TCP listener on that port. To add a local socket, the server needs one agreed place for it, and clients need the same place. So I am giving the settings a static helper that works the path out from the environment alone. It does not go through the defaults store, because the socket's location is not a user preference. I read `XDG_RUNTIME_DIR` directly. If it is empty, or names a folder that does not exist, I fall back to Qt's runtime location via `QStandardPaths::writableLocation(RuntimeLocation)`. Then I append `namorix/api.sock`.

The helper only composes the path and does not create the `namorix` subfolder. Making that folder private and owned by the user belongs to the server, which calls this helper when it starts its local listener. A test should pin the path under a set `XDG_RUNTIME_DIR` and the fallback when that variable is unset or points to a missing folder.